Several messages in the main window are still fixed English strings and ignore the chosen language: the CSV import refusals, the ARB size refusal and the download progress box with its Cancel button. They should come from the language table like every other text, so a translated program no longer shows English in these places.

Two failures also need clearer reports. A print that does not complete currently says nothing. A failed CSV save gives only a generic failure with no reason. An ARB file holding a code too large for the generator should be refused, with the sample and the code named.

Today ImportFile builds its CSV refusal from QStringLiteral pieces: "an empty line", "found \"%1\"", or "the value is %1" where %1 is the reader's raw detail string. These sit under "The CSV file holds a line that is not one number!". The ARB too-short case puts Text(10008) in front of a fixed English size sentence. Download, CancelDownload, closeEvent and ShowDownloadStage set fixed English labels on the QProgressDialog, and its Cancel button is a literal "Cancel". None of this goes through Text(), so a language file cannot reach any of it. I'm giving each message its own language number next to the existing 10009..10012 constants: 10120..10130 for the import messages and 10140..10143 for the progress labels. The built-in English goes into default.lug, so an untranslated build still reads the same. The Cancel button uses dlg::kCancelText, which the download dialog's own Cancel button now uses as well.

The CSV value refusal is the awkward one, because the reader reports the reason as a plain string in r.detail ("infinite", "not a number (NaN)", "out of range"). I could change the reader to return an enum, but that reaches into the file code, which is already changing for other reasons. Instead I map the known reason strings to texts 10125..10127 in a small table. An unknown detail falls back to the raw string, so a reason the table does not know yet still shows up, just untranslated. I also split the headline and the "Line %1: %2." sentence into separate texts joined with a newline. That keeps "\n" out of the language file and lets translators handle each sentence alone.

The reader now refuses ARB files whose samples hold codes above the generator's 12 bits, so ImportFile needs a CodeTooLarge case. It shows Text(10008), the generic read failure, with a sentence naming the sample (r.sample + 1, counted from one for the user) and the code. The too-short case gets the same shape, with its size sentence moving to 10129.

For CSV export I'm giving SaveCsv an error out-parameter, since the write is moving to a replacing file that can report why it failed, such as a full disk or a target that is not a regular file. The warning shows 10007 and, when the error string is not empty, the reason on the next line. The ARB branch keeps its own handling and returns early, so the CSV path can declare its own error string.

Printing currently passes a lambda that drops PrintTo's bool, and the command ignores whatever printer_->Print reports. I'm moving it into a Print() member that captures whether the page was painted and looks at the appui::PrintResult. Cancelled stays silent. Otherwise a warning built from appui::kPrintFailedText appears when the page was not painted or the result is Failed. The controller's FailureText is appended only for Failed, because a page that was not painted has no printer-side reason. The flag starts false, so if the controller returns without calling the callback and without Cancelled, that also counts as not painted and is reported, which is what I want. Preview keeps its old lambda for now.

Tests should pin down the following. Each CSV refusal picks its language text, and a known reason is replaced by its text while an unknown one passes through. The CodeTooLarge message numbers the sample from one. A failed CSV save appends the reason only when there is one. A print whose painter fails, or whose output file cannot be written, raises a warning, while a cancelled print does not. The printer controller's own test covers keeping the old PDF; this side only needs the report.